The Wayland activation code still writes its one-time warning straight through glog's LOG macro, while the rest of the platform layer is moving its messages onto the project's own logging path. That warning should go through the project's logging like everything else, so output is consistent and glog is no longer included directly here.

Today WarnActivationUnavailable sets a static atomic flag with exchange. On the first call it sends one LOG(WARNING) line saying the focus cannot be handed back to the other window on Wayland, followed by the reason converted with toStdString. This file includes glog/logging.h only for that one line. Sibling files in the platform and app layers are switching to TALVEX_LOG from Platform/Logging/LogLine.h, so leaving this file on raw glog would keep a direct glog dependency and a second logging path.

I'll swap the include for LogLine.h, placed with the other project headers before the Qt ones, and drop the glog include. Then I'll use TALVEX_LOG(WARNING) with the same streamed text. The once-only behaviour from the atomic flag is not affected. I should check that TALVEX_LOG accepts the WARNING severity token and streams std::string the way LOG does. A test, if one exists, should confirm that the warning still appears exactly once across repeated calls.